The save sections for the LPR blacklist, bonus stickers, system settings and users each assemble their own existence-check SQL inline, next to the statements it guards. Move that guard SQL into each view's statements module so all SQL for a table lives in one place and the save sections stop duplicating table names and WHERE clauses.

Right now LprBlackListSaveSection::DeleteStatements builds the delete through BuildLprBlackListDelete, but it spells out the guard itself with BuildRowGuard("lprblacklist", " WHERE `licensePlate`=" + QuotedText(plate)). That means the save section has to include RowGuard.h and SqlValues.h and repeat the table name and key column. The same pattern shows up for bonus stickers, settings and users. I'll give the statements file a guard builder next to BuildLprBlackListDelete that uses the same quoting, and have the save section call it. I'll do the same for each of the other views. The statements file already includes SqlValues.h, so it only needs RowGuard.h added. The save section can then drop both includes.

The alternative would be one generic guard helper that takes a table and a key. But that keeps table knowledge in the save sections, which is the thing I'm trying to remove. The generated SQL should stay byte-for-byte the same, and a test should pin down that the guard string for a plate equals what BuildRowGuard produced before, including quoting of special characters. The empty-plate case is still handled by the caller, so it is unchanged.